The biorhythm window is hard to read in two places. When no picture is drawn, because the chart has no birth date or the picture area is too small, the area just stays white. At most a tooltip explains it when the pointer rests on it. It should say why, in the middle of the picture itself.

The previous/next day buttons also sit beside the cycle checkboxes, far from the start date they move. They should sit on either side of the start date. Days, save and the other button should share one row, so the panel stays compact.

Right now `TBioImage::paintEvent` fills the widget white and draws `Bitmap` if there is one. Nothing else happens, so a blank picture gives no clue. The window sets a tooltip only for the too-small case, phrase 4427, and only when there is a person. A chart without a birth date shows a white box whose explanation appears only in the name label. I want one text that the picture shows. The image widget gets a `Hint` string that the window fills: phrase 4425 when `HasPerson` is false, 4427 when `bio::Drawable` says no, and empty otherwise. The tooltip simply mirrors it.

In `paintEvent` I keep the white fill and the bitmap draw, then return early when `Hint` is empty. The normal drawn picture then costs nothing extra and is untouched. Otherwise I draw the hint in a mid grey, centred and word-wrapped, in the rect inset by 12 pixels on each side. Word wrap matters because the hint appears exactly when the area is small. A long phrase has to break rather than run off the edges. Drawing after the bitmap means the text also shows when `Bitmap` is null or very small. Painting it into the widget, rather than into the bitmap, keeps the picture-drawing code and the saved JPG free of UI messages.

The second problem is the control panel. `Panel7` is a horizontal layout with `ButtPred`, the `CheckCyklus` group stretched between them, and `ButtNext`. The start date is on the next row, next to the day count. So the arrows visually belong to the cycle checkboxes, though they shift the start date.

I am turning `Panel7` into a vertical layout. `CheckCyklus` runs across the full width on top. Under it sits a row with `ButtPred`, a stretch, `Label1` and `DateEdit1`, another stretch, and `ButtNext`, so the date sits centred between its arrows. `Label1` and `DateEdit1` move from `panel` to `Panel7` as parent. The year range on `DateEdit1` stays as it was. The object names stay the same, so anything that looks widgets up by name still works. The following row then holds `Label2` and `SpinBox1`, a stretch, and `ButtJPG` and `Button2`, which removes the third row entirely. I should check that enabling and disabling these controls for a chart without a person still works with the new parent. It probably does, since the tests address each widget directly.

The date row now holds four widgets plus stretches, so the panel's least width probably grows. The window placement should then reserve room using the right side's minimum size hint, not only its minimum width, and fit the window to the screen before splitting. The stored-size test probably needs a wider window, so that a left panel of 340 still leaves the right side its room. The crowded day numbers along the axis are a separate fix in the drawing code.

Tests should pin down several things. After a normal show, `Hint` is empty. After a drag that leaves the picture undrawable, `Hint` is phrase 4427 and the tooltip equals it. For a chart without a birth date, `Hint` is phrase 4425 while the controls are disabled as before. The saved and restored window geometry should still round-trip with the new layout.